The check that an unknown platform sends nothing is split across files. The document test file has its own test that starts and ends a document on platforms 0 and 4, and the page test file checks pages the same way. I want one test that covers the whole unknown-platform case in one place.

Today the document test file has `Document.UnknownPlatformSendsAndRecordsNothing`. For platforms 0 and 4 it calls `Prnt_StartDoc` and `Prnt_EndDoc` with an empty start parameter and an end parameter of {3, 1}. It then expects an empty capture and an empty `prntLastError`. The page tests have `PageStartEnd.UnknownPlatformWritesNothing`, which loops over the same platforms for `Prnt_StartPage` and `Prnt_EndPage`. So the same setup exists twice, and neither test follows an unknown platform through a whole job.

I am folding the document calls into the page test in document, page, page, document order, with the same parameters. That keeps both functions' zero returns checked and covers the whole sequence. The page file then needs the document header, and I will add a comment saying neither kind of command reaches an unknown platform. The combined test still has to assert that no bytes are written, that the error text stays empty, and that `gImageCoverage` stays 55. After that the separate document test can go.